Undoing a check-in on a one-time task can switch that task back on even when the check-in never switched it off. That happens with a second tap on a task that was already finished, a task disabled by PATCH, or a task whose pet was archived. Undo should re-enable a one-time task only when the check-in being undone is the one that switched it off. The LAN exchange must keep working with peers of earlier builds.

Today undo_care_log looks up the schedule and asks may_reenable. That function returns true for any one-time task that is currently disabled, except when its pet has since been archived or deleted. Nothing records which check-in disabled the task, so undoing a redundant check-in wrongly turns the task on again. I'll store the fact on the care_logs row as a new integer column, switched_schedule_off, added by a new migration (probably version 13). complete_schedule sets it to 1 only when the schedule is one-time and still enabled at check-in time. CareLogRow carries it with a default of 0, the insert statement gains a fifteenth parameter, from_row reads it, and undo consults may_reenable only when the flag is nonzero. Old rows, archives and peer rows have no mark, so they default to 0 and undo leaves the switch alone. That is the conservative choice.

Sending this column to peers would break peers of an earlier build, which refuse a row naming a column they lack. So I'm keeping it local. The column name lives as a constant next to the SQL, and the sync exporter asks an is_local_column predicate to skip it. The round-trip test needs the same exclusion. Tests should pin four things: the export omits the column, an old-schema peer applies the reply, this journal's own flag survives when the peer sends the row back unchanged, and a peer's check-in undone here doesn't re-enable its task. The init-pool test should also show an old journal gaining the column.